The status bar's one panel is fixed at a narrow width, so it can hold the program title but cuts off longer messages about the document, such as a file that could not be opened. The panel should span the bar so messages appear whole wherever they fit.

Right now BuildControls makes StatusPanel0 a plain QLabel with setFixedWidth(275) and adds it to StatusBar1 without a stretch factor. That suits the title. But FormCreate says the command line may put its own message in that panel, for a document that could not be opened or was cut, and 275 pixels truncates such text. So the width limit is the cause. Dropping setFixedWidth alone would leave the label at its size hint with the stretch at zero. I will add it with stretch 1 so it fills the bar. I am also making the panel a small TStatusPanel type with a ShowMessage entry point, so the title and the messages go through one place. The sunken frame and the object name stay as they are.

Every caller that sets the panel's text has to change. FormCreate moves from setText to ShowMessage. Other places that set it probably need a look. The accessible description changes to say the panel holds the title or the last message about the document. A test should check that the panel fills the status bar width and no longer has a fixed 275 width. It should also check that a message longer than 275 pixels shows in full when the window is wide enough, and that the title still appears at start-up when the command line has nothing to report.